The push client's UDP socket queues outgoing packets without limit. When the socket cannot send, its queue grows for as long as callers keep sending. The queue should have a fixed upper bound, and packets past it should be refused. The caller needs to learn of the refusal, and nothing already queued should be lost.

Today the header describes the UDP socket's outgoing queue as unbounded, with packets sent one per write event. If write events stop coming, every sendData call adds another packet and memory keeps growing. The TCP socket is getting a similar bound on its send queue alongside this, so the UDP socket should follow the same idea. I'll add a public kMaxQueuedPackets of 1024. Once that many packets wait, sendData refuses the next one: it returns false and logs an error line. Refusing the new packet fits better than dropping the oldest, because the caller learns right away and packets already queued keep their order. I'm leaving out a byte bound here, since datagrams are probably small; that choice still needs a look.

The header comment has to describe the bound instead of "unbounded". The test should hold write events, fill the queue to exactly kMaxQueuedPackets and see every send succeed. The next send must be refused while sendQueueCount stays at the limit. After writes resume, all queued packets should be reported as sent in order, starting with the first, and a new send should succeed again.